The request-info label in the Markdown viewer shows a request's text exactly as it comes in. Text that is very long or comes from outside can blow up the label's width and wreck the window layout. It should show a shortened form, as other text from outside already should across the widgets, so the viewer stays usable whatever the request says.

Right now `MarkdownViewer::setRequestInfo` builds `text` from `item.toString()`, logs it with `qTrace`, stores `item` in `m_selectedRequest`, and hands the whole string to `m_requestInfoLabel`. Nothing caps its size, so a long request description sizes the label and pushes the layout around. The same problem is being fixed at the same time in the settings status and skipped-entry notes, the proxy table delegate and the pop-up list items, with a shared abridging helper in the widgets' private folder. I use that same helper here so every widget shortens text the same way, and I don't add a local elide.

Only the displayed text changes. The trace log still records the full `text`, and `m_selectedRequest` still holds the untouched item, so anything that reads the selection is unaffected. A test should set a very long request and check that the label shows the abridged form. A second test should check that a short request is probably shown unchanged, if that is how the helper treats short text.